The command-line plot, plot3d and render commands can only write PNG, plus SVG when the output name ends in ".svg". Any other name quietly becomes a PNG, even "out.pdf". I want these commands to write the same picture formats the windows already save: PNG, SVG, PDF, EMF, and a LaTeX document as PiCTeX or TikZ (".tex", with --tikz for TikZ, or ".tikz"). An output name the tool cannot write should be refused before anything is drawn, with error 12 naming the path. Scripts should fail clearly instead of getting a mislabelled file.

Today WritePicture looks only at the output name. If it ends in ".svg", it records the window's picture and calls SaveSvg. Every other name goes down the PNG path: DrawPicture at picture.scale when the scale is above 1, ClientImage otherwise. A local EndsWith helper does that test. The check is case-sensitive and has no failure branch, so "plot.pdf" gets PNG bytes. The commands also draw the whole window before they learn anything about the output name, so a bad name is only noticed after the work is done.

The windows layer already has the formats I need. The picture-file code can write EMF, SVG and PDF from a recorded picture, and the TeX picture code turns a recording into PiCTeX or TikZ text. Rather than growing my own extension checks, I'll ask PictureFileFormatOf(path, tikz) for the format. It takes the tikz flag because ".tex" means PiCTeX unless the user asks for TikZ. Then I switch on the result. That keeps the mapping from extension to format in one place with the GUI's save paths, and the EndsWith helper can go. For the vector formats I call WriteVectorPicture with MetafileFrame of the client size and MetafileDescription(window.Kind(), path), so CLI files match what the window saves. RecordPicture still runs after the paint, so the recording sees the view the paint settled.

The TeX formats need a page size. The CLI has no dialog, so I choose a LaTeX standalone document whose width in centimetres is the client width times 2.54 over platform::ScreenDpi(). PictureAsTeX also needs the window's Map() and Format(). The text is written with ReplaceFileWith. Every path ends in an ErrorCode, and anything other than err::kOk is reported as kNoSePuedeGuardar with the path. That keeps the old "error 12: MESSAGE: PATH" contract.

I'll refuse unknown names early with RefuseUnwritableOutput. It returns 0 when the format is known, and otherwise ReportError's exit code after the error-12 message. plot and plot3d call it right after they check that -o is present, before the formulas are looked at; render calls it after checking that the document and -o are present, before the document's extension is looked at. The non-plot build gets a stub returning 0, next to the existing stubs. The --tikz option joins kPictureOptionTable and TakePictureOption as a plain flag setting picture.tikz. The plot and render usage strings name the new extensions, all but ".tikz". RecordPicture becomes a virtual on TVekWinm, overridden in the plot window, which is why TPlotWin's declaration gains override. The new includes, PictureFiles.h, PictureTeX.h and FontDialog.h, sit inside ZV_CLI_PLOT. FontDialog.h is presumably there for ScreenDpi, but that still needs a check.

There are edge cases to watch. --scale only affects PNG, and the vector formats ignore it. The size limit check still multiplies by scale, which is harmless. Whether the extension match ignores case now depends on PictureFileFormatOf, and I should confirm how it treats names like "OUT.SVG" or names with no extension. The default branch of the switch covers Unknown, in case WritePicture is ever reached without the early refusal.

Tests should cover several cases:
- Each extension produces a file that starts with the right signature: PNG magic, "<svg", "%PDF", the EMF header, and \documentclass for TeX.
- ".tex" gives PiCTeX by default and TikZ with --tikz, and ".tikz" gives TikZ without the flag.
- An unknown extension such as ".bmp" exits with 2, prints error 12 with the path, and leaves no file behind.
- PNG with --scale 2 still doubles the pixel size.